Restoring a large Rename run is slow at the start. Before anything is renamed back, each of the run's files is checked to make sure it is still the file the run renamed, and with thousands of files this check takes a long time. It should be noticeably quicker for large worklists. The outcome must not change: a file that has been replaced since the run must still be left alone and reported once, and every other file must get its old name back.

Today `identifyFiles` reads each item's identity on the calling thread alone, using the `FolderListings` helper over `m_files`. Identity reads go through `fileIdentity(path)` with the full path, so the kernel walks every component of that path again for each of many thousand files. I want to open each folder once and read each entry by its bare name relative to that folder. I also want to split the items into blocks that this thread and, for a large worklist, a second thread take in turn. The kernel's path walks can then run side by side, which should probably roughly halve the check on two cores. Only the calling thread reports progress and can be told to stop; the identities land in `m_ids` first and are compared afterwards.

The platform interface needs a way to open a folder for reading, plus attribute and identity reads relative to that folder. Its comment has to say that the folder opening and the identity read, and `closeFolder` for the handles, also run on the run's own thread. Where a folder cannot be opened, the handle is -1 and reads fall back to the whole path. Names that are not bare (empty, ".", "..", or containing '/') must also go by the whole path. The test platform needs the relative attribute read, counting, failing and running its hook the way `readAttributes` does.

The test should use a worklist large enough to be checked on two threads, 3000 files here. One file is replaced early in the list and one near the end, at index 7 and at `count - 20`, so they probably fall to different threads. After the restore, every other file must carry its old name again. The replaced files must keep their names and their "another file" contents. Exactly one refusal prompt must appear per replaced file, and answering No by default lets the run go on past each one.